When a window moves to a screen with a different scale, it is resized and laid out again, but what it drew at the old DPI is not fully replaced. A smaller picture drawn at the old scale can stay inside the larger window until something covers it. The `relayout` tool cannot catch this, because it only prints sizes and never shows or paints a window. I want a way to run `relayout [DPI] show FORM`. It should show that one window, already drawn, then tell it of the new DPI, and leave it open, so a moved window can be checked against one loaded at that DPI.

Today `main` reads an optional DPI from `argv[1]` and builds each form in turn. When a DPI is given, it sends `WM_DPICHANGED` with a proposed rectangle: the client size in pixels at the new DPI, framed by `AdjustWindowRectExForDpi`, with its corner at 0,0. It then prints the client size and each control's place, size and font height. The window is never shown or painted, so the check covers layout only. The proposed rectangle also puts the window at the top-left of the screen rather than where it was. Windows would not propose that.

The visible fault is in painting. `OnDpiChanged` resizes with `SetWindowPos` and calls `fitToClientArea`, but nothing invalidates what is already on screen. Pixels drawn at the old DPI, such as a smaller portrait, stay until the area is covered and repainted. In the handler I will force a full redraw with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`. Separately, a window created on a monitor whose scale differs from the system's must take that monitor's DPI at creation, so window construction will read `GetDpiForWindow` before `fitToClientArea`. That way the window starts at the right DPI and is laid out for it.

Printing more numbers would not show this bug, so the tool needs a mode that reproduces the real sequence. A `show` mode builds one form, shows it, and paints it at once with `RedrawWindow(..., RDW_UPDATENOW | RDW_ALLCHILDREN)`, so old-DPI pixels are really on screen. It then sends the DPI change and flushes again with `RDW_UPDATENOW` only. That paints what the handler invalidated and nothing more. Without the handler's redraw, the stale drawing stays visible and the test can see it. The mode prints the client origin in screen coordinates and the client size, so whoever runs it can capture exactly that area. It flushes stdout because the output probably goes to a pipe that is read while the process is still running. It then runs a message loop until it is ended from outside, since the `closed` callback does nothing.

The building of `WM_DPICHANGED` moves into a helper shared by both modes, so the sizes mode and the show mode always send the same message. The helper offsets the proposed rectangle to the window's current top-left from `GetWindowRect`, which matches what Windows proposes for a window that stays in place. In the sizes mode only the position changes, and the printed sizes should come out as before. A small lookup maps the name to a form, searching `frmMain` and `frmAbout` by `description.name`.

Argument parsing needs care. `argv[1]` counts as a DPI only if it is not "show"; otherwise `movedTo` is 0 and no change is sent. The show mode applies only when the word after the optional DPI is "show" and a form name follows it. An unknown name returns 2. If "show" has no name after it, the tool falls back to the normal printing run, moved if a DPI came before it, which is acceptable for a test tool. I still need to check how `atoi` treats a non-number in the first position: it would read as 0 and so count as no move.

A test should run `show` with a DPI that differs from the system's and capture the printed client rectangle. That capture should match one of the same form loaded at that DPI, with no smaller copy of the old drawing left inside. The sizes mode should still report the same dimensions for the moved and the loaded window.